When a module is cleared, the registry's release handler is not reliably detached from the host's "ImplComPreRelease" signal. The disconnect relies on the pointer handed to ClearModule, which may not be the context it was connected to, and it is skipped when no release hooks remain. The handler should always be detached from the context it was actually attached to.

Right now ConnectReleaseHooks attaches RunReleaseHooks to "ImplComPreRelease" on whatever context it is given and ignores whether ConnectSignal succeeded. ClearModule then casts its void* argument to HostContext* and passes it to DisconnectReleaseHooks. That function bails out if m_releaseHooks is empty, if the pointer is null, or if DisconnectSignal is empty. So the disconnect goes to whatever the clear argument happens to be, which is probably not always the context used at connect time. And if the hook list is emptied in between, the delegate stays connected to a registry that is being torn down.

My fix is to have the registry record the context in a new m_releaseContext member, but only when ConnectSignal reports success. DisconnectReleaseHooks then takes no argument. It reads and clears that member and disconnects through it, without looking at the hook list. Clearing the member first makes a second call a no-op, and a failed connect never leads to a disconnect. ClearModule stops passing its argument to the disconnect but still passes it to RunClearHooks. The header declaration and its comment need to change to match. Tests should cover three cases. First, connect on one context, then call ClearModule with a different or null argument, and check that the disconnect reaches the original context. Second, a repeated clear does not disconnect twice. Third, a rejected connect is never followed by a disconnect.